The unassigned-jobs grid on the main board has a fixed width. On a wide screen the spare room goes only to more mechanic columns, and long job text in the unassigned list stays cramped. Users want to widen that grid by dragging its right edge, the way a split bar works. The mechanic columns should move right to make room. The chosen width should be remembered when the drag ends so the window can reopen with it. A narrow window must still show at least one mechanic column, however wide the user asked for.

Right now `PlaceRows` gives `label1_` and `g_` their fixed design rectangles, `design::kLabel1` and `design::kUnassignedGrid`. `ApplyLayout` calls `form_.Form_Resize(width)`, which calls `ArrangeMechanicGrids` with only the width and the mechanic count. The first visible mechanic column sits at `kFirstMechanicLeft`. The page size is `(width - 3240) / kMechanicColumnStep`, capped at the mechanic count. Nothing in the layout can make the unassigned grid wider. The window can only add whole mechanic columns as it grows.

I want one number, a widening in twips that the user asks for, stored as `unassigned_extra_`. The layout code takes it as a new parameter. `ClampUnassignedExtra` keeps it at zero or above, and no larger than what still leaves `kMechanicColumnStep` of room after 3240. `ArrangeMechanicGrids` takes the clamped value off the width before it counts columns and adds it to every left. `Form_Resize` gains a defaulted argument so other callers keep working. The stored value stays as asked. Clamping happens only in the layout, so a window narrowed for a while gets the full widening back when widened again. `SetUnassignedExtra` therefore only floors at zero and then calls `ApplyLayout`.

An alternative is a real splitter widget between the grid and the columns. But the whole window is placed by twips geometry from `PlaceRows` and the layout module, and paging depends on how many columns fit. A splitter would fight that. A small `SplitHandle` widget is simpler: it only reports `dragStarted`, `dragged(dx)` and `dragEnded`, and the layout stays the one authority on where things go. The handle sits in the gap between the grid's right edge and the first mechanic column, `kHandleGap` twips in from each side. It takes the grid's top and height.

The drag needs care. I record `unassigned_drag_start_` when the drag starts, and each move sets start plus `PixelsToTwipsX(dx)`. I use the clamped value, not the raw stored one, as the start. Otherwise a stored request larger than the window allows would make the first pixels of a drag do nothing visible. This also assumes `dx` is the offset from where the press began, not a per-move delta. That is worth checking in `SplitHandle`, since the handle itself moves during the drag. When the drag ends I store the clamped value, so what the user saw is what gets kept. Then I call `keep_unassigned_extra_` once, if it is set. The caption `label1_` widens by the same amount so it stays over the grid.

Other changes: the header gains the forward declaration, the setter and getter, `KeepUnassignedExtra`, an `UnassignedHandle()` accessor, and the member fields. The layout header declares `ClampUnassignedExtra`. Whoever builds the window probably still needs to save the kept value and pass it back through `SetUnassignedExtra` on opening; that wiring needs a look.

The test should open a window with eight mechanics at a fixed width. It should check that the handle is visible and shows a split cursor, then press and drag it 120 pixels using fixed screen points. Nothing should be kept before release, and exactly one value afterwards. That value should equal `UnassignedExtra()` and come to about 120 pixels. The grid should be wider by about 120 and the first mechanic column further right by about 120. The handle should lie between the grid and that column. With a huge widening at `kMinimumWindowWidth`, mechanic 0 must stay visible and inside the window. A new window given the kept value should show the same grid width.